The schema window's display settings and colours still live in one program-wide store that commands, dialogs and tests write to directly. Each window should own its settings and colours, and every change should go through that window, so the window sees the change and redraws correctly. Tests must exercise that same route.

Right now the options-command tests touch the shared state directly. One resets a global `colours` object with `SetDefaults()` before each case. The preview test sets the background colour in the dialog's session and then calls `UpdateShema2D(true)` by hand, as if something outside had changed the global settings. Elsewhere the actions are moving from `SchemaWindowParams()` to `m_form.Params()` and `EditParams`. After that, a test that writes the global store no longer reaches the window, or reaches it only by accident. So these tests have to go through the window too.

For the reset, I give the form fresh default colours through `Form().SetColors(TColors2D())`. For the preview, the dialog should raise its own edit notification with `form.Edited()`, which means the preview and the redraw come from the dialog and not from a forced global update. I still need to check that `Edited()` really applies the session's colours when preview is checked. The test should confirm the corner shows the new colour while the dialog is open, and that Cancel brings back the old one.